When an advertiser asks for a temporary password on the ads Forgot page and the mail server refuses the message, the page reports that the password could not be sent. The temporary password and its expiry still stay stored, though. The advertiser never received that password, yet it stays pending, and a later request is probably answered as "already pending" instead of sending a usable one. A refused mail should leave nothing pending, so that the next request makes a new temporary password and sends it.

Today the Forgot.asp handler probably makes a temporary password and writes it, with its expiry, into TEMPPASSWORD and TEMPEXPIRES on the ADVERTISER row. Then it hands the mail to the SMTP host named by KESTROVA_ADSSMTPHOST and KESTROVA_ADSSMTPPORT. When the send fails, the page shows "The temporary password could not be sent: " and the reason, but the row keeps the stored values. Any later request that checks for a pending, unexpired temporary password then finds one the owner never saw. The cause is that the stored state and the delivery are not tied together: only success is assumed.

I'll make a refused send take the stored temporary password back by clearing both columns. The code suggests two alternatives, and I prefer this to both. Sending first and storing afterwards would mail a password that might never be stored if the write fails. Keeping a database transaction open across the SMTP conversation would hold locks during network I/O. Withdrawing after a failure keeps the order as it is and only undoes what was just written. It should probably clear the row only while it still holds the value this request stored, so that a password from another request is not wiped by mistake. That guard needs a look once I'm in the handler.

There are some edge cases. A second refused request must behave exactly like the first, with the same message and both columns empty again, and must not be answered as pending. An earlier password that was really sent should keep its current pending handling. That path should not change, and I won't touch it. After a refusal, a working server must get a brand-new password, stored in its hashed form (it starts with '$'), and exactly one mail.

The test starts a local Python SMTP sink that can refuse the advertiser's address. It runs two Forgot posts against a refusing sink and checks the error text and that the stored password and expiry read as empty each time. Then it restarts the sink as accepting, posts again, and expects the "has been sent to A1@x.test." text, a stored value beginning with '$', and one .json mail in the sink's directory. A small RAII holder kills the sink and unsets the environment variables even when an assertion fails part way through.